Under Wine, the app's first window appears noticeably late. Part of the delay comes from loading libraries at process start that aren't needed right away, such as the common controls setup in app startup. The first window should appear sooner, with no change in which controls and dialogs work.

Right now CTesselApp::InitInstance calls InitCommonControlsEx with ICC_WIN95_CLASSES synchronously, before GDI+ starts and before the options and texts are read. The window framework also has its own EnsureCommonControls, guarded by a once_flag, which registers tree-view, bar and standard classes. Under Wine, every library loaded at process start delays the first window, so the early InitCommonControlsEx call sits directly on the startup path. I want to start the common controls loading on a separate thread. That way it overlaps with reading the options and texts, which happens anyway, and doesn't block them. I considered deferring it entirely, the way the file dialogs now load comdlg32 on first use, but the main dialog probably needs these controls immediately. So the better choice is to preload in parallel rather than load lazily.

This means both the startup call and EnsureCommonControls give way to a single entry point in ui/framework/CommonControls.h. The window framework's header includes it, and I still need to check every EnsureCommonControls caller. Whatever creates a control has to wait until the background load is done, or have the load done on its own thread if the preload never ran, so that no window is created against unregistered classes. A test should check that repeated or concurrent calls initialise only once, and that the main dialog's tree-view and tooltips still work.